The X11 window-style helpers still use Windows vocabulary. The style bits are named WS_EX_TOOLWINDOW and WS_EX_TOPMOST and carry Windows hex values, and the functions are called Get/Add/RemoveExStyle. Yet on X these bits only stand for EWMH states: skip-taskbar/skip-pager and above. The names suggest a Win32 extended-style emulation that does not exist, and they invite callers to pass other Windows flags.

The helpers should be named for what they actually mean on an X desktop. Their behaviour must stay the same, and the tests and callers should read in the same terms.

Today the header defines WS_EX_TOPMOST as 0x8 and WS_EX_TOOLWINDOW as 0x80, copied from Win32. GetExStyle, AddExStyle and RemoveExStyle map those bits to _NET_WM_STATE atoms through the StyleStates table. The comment in the header has to explain that "windows have no extended style bits here", which shows the names are misleading. Nothing depends on the numeric values: they are only keys in the table and bits in a mask. So I can give the two styles small local values, kAboveStyle as bit 0 and kSkipTaskbarStyle as bit 1, and rename the functions to GetWindowStyles, AddWindowStyles and RemoveWindowStyles. RemoveWindowStyles still calls the getter, so it follows the rename.

I don't want to keep the Win32 names as aliases. That would preserve the suggestion that these are real extended styles. In the main window, SetSkipTaskbar currently reaches into the native X11 display and calls the style helpers itself. I'll route it through the window-system abstraction instead (FpWindowSystem's TopLevelWindows().SetSkipTaskbar), so the UI code no longer includes the X11 style header. The key-state setup that sits in the constructor moves out too. Because of this, the main-window tray test has to build an X11 window system and hand it to the window. Otherwise SetSkipTaskbar does nothing, since FpWindowSystem would be unset.

The style test should pin down the same behaviour under the new names:
- A fresh mapped window reports 0.
- Removing a style that isn't set returns false, so nothing is sent.
- Adding kSkipTaskbarStyle eventually reads back as exactly that bit.
- Removing a mask that includes kAboveStyle, which is not set, still removes the skip bit and succeeds.
- An unmapped window gets both states stored as the property the window manager reads, and reads them back at once.
- Window 0 fails.